The filter section's stage loop is a hot spot with two channels. Every sample runs one scalar state-variable filter step per channel, reading coefficients from separate per-channel scratch arrays. The two channels are independent, yet their recursions run one after the other. I want the stereo filter stage to cost about the same as a mono one. The audio output must not change: the same cutoff clamping, coefficient sharing, mode outputs, runaway and non-finite guards, and state carried across chunks. Mono, stereo, and one- and two-stage configurations must all keep behaving as they do now.

Right now `processStage` fills one scratch struct per channel. Each holds a1, a2 and a3 per sample, recomputed only when a group of four clamped cutoffs changes, plus the pre-driven input. A second channel with the same stereo multiplier reuses the first channel's coefficients. `runStage` then copies the two `Svf` states into locals and calls `Svf::process` once per channel per sample. With two channels it alternates them so their feedback paths overlap, then writes the states back. The two-stage case feeds the first stage's outputs back in as inputs.

The cost comes from the recursion. Each filter step depends on the previous one, so it cannot be vectorised over time. All it gets from the second channel is some instruction-level overlap. But the two channels are the same computation on different data, so they map onto two SIMD lanes. I can do the per-sample step once for both: subtract, a few multiply-adds, the state update, the guards. That is better than two scalar calls. The alternative the code suggests is to keep the per-channel arrays and gather two values per step. That adds shuffles inside the serial loop, which is exactly where they hurt. So I interleave once, outside the loop. During the vectorised group-of-four pass I write coefficients and inputs as (left, right) pairs, using unpack-low and unpack-high. Inside the loop each step then does one 64-bit load per array. The step writes its output over the input slot, so one pair array serves both. After the loop I deinterleave each lane into its channel's output.

I have to inline the step, so it must mirror `Svf::process` exactly; I'll check it against that function. The step follows the same order of operations. A non-finite input becomes zero. If either new state exceeds 6 in magnitude, or is non-finite, both states clear and the output is zero. The output follows the mode (low, band, the `x - k*band - low` form, and the sum form for mode 3). Then it is clamped to ±4, and a non-finite result becomes zero. Lanes 2 and 3 carry zeros and are ignored.

Mono needs care. I alias the second channel to the first, so a single channel fills both lanes with identical data. That means `states[1]` points at the first channel's own state. Writing lane 1 back would be redundant at best, so I only store lane 1 when there really is a second channel. The same check decides which outputs I deinterleave. Coefficient sharing now compares the two stereo multipliers up front. When they match, the first channel's group is reused instead of being computed again. Each lane keeps its own cached cutoff group, starting at NaN so that the first group always computes. A NaN cutoff still passes through the clamp to the warp's fallback.

Other pieces have to change with this. The header's per-channel scratch becomes a pair layout twice the chunk size. The SIMD layer needs interleave-low/high and pair load/store, in both the SSE and the portable fallback paths. The second stage can no longer read `channels[c].output` directly. After the ripple stage adjusts the first outputs, those outputs must be re-interleaved into the input pairs, with mono again duplicated into both lanes.

Tests should compare this path against the scalar `Svf::process` sample for sample, ideally bit-exact. They should cover all four modes, mono and stereo, equal and differing stereo offsets, and one and two stages, including ripple and ladder models. Cutoffs should be both steady and moving, and NaN and infinite inputs must be handled. A run that drives the state past the runaway bound should clear it. States should carry correctly across consecutive chunks. And in mono, no stray lane-1 value should be written into the channel's state.